Block's border drawing writes the top and bottom lines one way when the buffer reports no marks and another way when it does. Every border cell should lose any old marks with its base, without the result depending on a buffer-wide flag being accurate.

Block::render draws the two horizontal lines in two ways. When buffer.has_marks() is true it calls set_char on each top and bottom cell, which sets ch and drops the cell's marks. Otherwise it assigns ch directly, top and bottom in one chained assignment, on the grounds that no cell has marks to drop. That shortcut is correct only if the buffer-wide answer is true of every cell. Cell is now a class whose marks entry is private, set only by Buffer and cleared by set_char, so code outside Buffer should not rely on knowing that field's state. I am using set_char in a single loop. It costs a few stores on two lines and removes a branch whose correctness rests on the buffer's bookkeeping.

The vertical sides already go through put, so after this the whole frame drops old marks the same way. A test should draw a Block over a frame whose border cells carry marks and check that none remain there. It should also check that a frame drawn over reused storage matches one drawn over fresh storage cell for cell.